When several script blocks come from the same dump file, the string count shown for the current file can disagree with what Find actually searches. The shown count should match the block Find reads for that file, so the displayed total and the search results agree.

Today ShownFileStrings starts from gCurStringCount and walks every block from ScriptBlocks whose file equals CurrentFile(), keeping the largest strings value. If more than one block points at the same file, the result is the maximum over all of them. That is not necessarily the block Find reads for that file, so the count shown can belong to a different block than the one being searched.

I want to pick the block the same way Find does. I'll reuse BlocksByFile over ScriptBlocks, which probably reduces the list to one block per file. Then I take the first match and return the larger of its strings and gCurStringCount, falling back to gCurStringCount when nothing matches. I should confirm that Find really goes through BlocksByFile, and that its choice among duplicate blocks is the one I mean. A test should use two blocks for one file with different string counts and check that the shown count follows the block Find uses, not the larger one. It should also cover a file with no matching block.